A sword type can name a second picture file for when the sword faces right, but the stage ignores it. Facing right, a sword is always drawn as the mirror of its left-facing picture, so asymmetric swords (lettering, lit edges, a hand guard on one side) come out wrong. When a sword type has a right-facing picture, that picture should be drawn as it is, unflipped. If the file cannot be read, the failure should be logged with that file's name and the sword should fall back to the mirror. Other picture lists, and swords without a second picture, should behave as before.

Today `LoadPictureSet` makes four records for every picture file. Record 0 is the picture in video memory. Record 1 is its cells mirrored at `cellW`. Records 2 and 3 repeat these two in system memory. Under Direct3D, records 1 to 3 only view record 0 through `lpMirrorSrc` and take its size; otherwise each is loaded again from the file. The `info` callback in `LoadPictureList` returns only a file name and a cell size, so `LoadStageSwords` cannot pass on `cEdSwordType::szFileName2`, and the mirrored records always come from the left-facing picture. That is the whole cause. The `cellH` parameter is already unused.

I want to keep four records per entry and change only what the odd records hold. The draw side probably picks the odd record when a sword faces right; that part still needs a look in `cShot::Draw`. If so, it keeps working untouched, and entry numbering is unchanged. I could instead keep a separate vector of right-facing surfaces and choose between them at draw time. That would add a second lookup path and a second set of definitions to keep in sync, for no gain. So `LoadPictureSet` takes an optional right-facing file. When it is given, record 1 is loaded from that file in video memory, just like record 0, with mirror cell width 0, because the picture is used as it is. Record 3 is then based on record 1: it views it under Direct3D, or loads the same file into system memory otherwise. Record 2 still follows record 0. To avoid repeating the two load calls, I'll put them in a small helper that takes a flag for the video-memory primary case.

If the right-facing file fails to load, I release whatever the record holds and reset it. I then switch back to the left-facing file with `cellW` mirroring for that record and for record 3. I report this to the caller through an out flag, so `LoadPictureList` can log the failure with the right-facing file's name, using the list's existing message. A failure of record 0 still counts as a failure of the whole entry: the function returns false and the entry is padded to four blank records. I'll pad `vec` and `defs` in separate loops, each up to `before + 4`, so a mismatch in how many definitions were pushed before the failure cannot leave them out of step. Failures when loading the non-primary system-memory records stay unchecked, as they are now.

The `info` callback gains a `right` string. The bitmap and effect lists leave it empty, so their behaviour is unchanged. Swords fill it from `szFileName2`, and an empty name means mirroring, as before. Because `cellH` is already unused, I'll drop it from `LoadPictureSet`. The comments in `cShot::Draw` and in the sword drawing test should mention the type's own right-facing picture.

A test should load swords once for each of three right-facing settings: none, a readable file, and a missing file. It should draw the sword facing each way, at scale 1 and scale 2, on both back-ends. With its own picture, facing right must show the pixels unflipped, and facing left must still show the left-facing picture. With a missing file, facing right must be the mirror again, at the same place and size. Reloading between cases also exercises the release of the old surfaces.